When a design file is opened, the track canvas keeps whatever view the file stores. If that zoom or offset cuts off part of the layout, the user sees only a piece of it and has to run Center and Zoom by hand. An opened design should show whole: fit it when the stored view cuts it, and keep the stored view when it already shows everything.

Today CentreAndZoomCommand fits the tracks only when the user asks for it. Opening a design just takes the zoom and origin it brings. I can't fit right at open time, because the track canvas may not be shown yet or may not have its final size, and a fit against the wrong size is worse than none. So I mark the fit as wanted with a one-shot flag on the design and do the fit later. The main form's change listener calls ApplyPendingFit on a Design change, but only while TrackCanvas is visible. OpenDesign probably has to call ShowWholeDesignWhenShown, which still needs a look.

ApplyPendingFit clears the flag first so it runs once. It then takes TracksExtent and does nothing for an empty design. It maps the extent to screen coordinates with OriginX/OriginY and Zoom. If the extent lies within 0..Width and 0..Height, the file's view stays. Otherwise it calls FitDesignInView, which probably now leaves the margin and ruler band, and pushes the new zoom to the window's zoom display when there is a window. A test should open the same file at zoom 20 and at zoom 1. It should check that only the first is refitted, that the box ends up inside the canvas both times, and that the flag is cleared.